The host program's entry points on Linux and Windows each carry their own copy of the same command-line handling. Both decide what to do with the register, unregister, manifest and help options, refuse to run when a person starts the host from a terminal, and otherwise serve messages. The copies already drift apart in small ways, and any fix to option parsing or usage handling has to be made twice. The decision logic should live in one shared place. Each platform entry point should supply only what really differs between the systems, and the behaviour users see should not change.

Today the POSIX main reads argv[1] and compares it against "--register", "--unregister", "--manifest", "--help" and "-h". For "--manifest" it calls manifest_for with the remaining arguments and the host path, then prints either the manifest or kUsage. If none of the options match and isatty(0) is true, it prints kUsage to stderr and returns 2. Otherwise it calls serve. That function builds a PosixLauncher with a time limit taken from worker_time_limit of QUOTEMILL_HOST_TIMEOUT_MS, wraps a read loop on fd 0 that retries on EINTR, and hands everything to serve_messages together with the locale code page. The Windows main probably mirrors all of this, with _read, binary stdin and stdout, Win32Launcher and environment_utf8. Every piece of it is duplicated except the system calls.

I want a shared run_host that takes the arguments after the program name, the executable path and an interface for the system. The interface, HostSystem, needs register_host and unregister_host, input_is_terminal, message_input returning a ReadSome, a launcher factory that takes the host path, the code page and the time limit, and environment. I pass the code page to the factory even though POSIX ignores it, because Win32Launcher needs it. The alternative of templating run_host on the platform or splitting it with #ifdef would keep the logic shared, but the #ifdef split cannot be tested with a fake. A virtual interface lets a test drive run_host with a scripted system.

unregister_host takes the host path even though POSIX does not use it, so that one signature fits both platforms. The Linux side already has functions named register_host and unregister_host, and so does Windows. They would clash with the override names in intent, so I rename them. On Linux they become write_manifests and remove_manifests. The helper environment becomes variable so that it does not shadow the member function inside the class. The Windows file gets the same treatment with register_keys and unregister_keys. The includes that now belong only to the shared code move out of each file: messaging, requests, serve and user_locale here, and <cstring> is dropped. Each file gains host_program.h and <memory> for unique_ptr.

Ordering is the main edge case. On Windows the binary-mode switch has to happen before any message is read, and it should not happen for the --manifest or --help paths that write text. Putting _setmode inside message_input keeps that, as long as run_host calls message_input only on the serve path. run_host must also check input_is_terminal before it asks for the input. The read loop's contract stays the same: it returns 0 on EOF or on any error other than EINTR. The time limit has to be read through system.environment("QUOTEMILL_HOST_TIMEOUT_MS") inside run_host, so that a test can inject it. An empty argument list must behave the same as the old empty option, and a Chromium origin or Firefox manifest path in argv[1] must still fall through to serving.

The shared run_host itself still needs a look, to confirm that it reproduces the exit codes: 0 for help and for a manifest, 2 for a bad manifest request or a terminal, and the register results passed through. It must also keep the streams: usage goes to stdout for help and to stderr otherwise. In the same change set, window_loop_error_box moves into the box-formatting file, apparently as part of a wider reshuffle rather than anything this host code depends on.

Tests against a fake HostSystem should pin down each option's dispatch and return value, including that unregister receives the host path. They should check that a terminal input gives exit code 2 without calling message_input or launcher, and that the environment's timeout reaches the launcher factory. They should also confirm that "--manifest" with bad arguments prints usage to stderr and returns 2.